Fetching a whole file for a row has no way out. Today it passes no cancel check to the transport. If the server never finishes the body, the fetch keeps waiting. Closing the download window, or running the stop command, does not end it either. The fetch should give up on any of these, and nothing should touch a scheduler that is already gone.

FetchWholeFile calls app().transport().fetchWhole with an empty callable in the cancel slot. The call blocks until the body is done or the size limit is reached, and nothing else ends it. The only check afterwards is m_model.isValidRow(i), and that reads a member, so it probably goes wrong if the window has destroyed the scheduler during the wait. I plan to pass a lambda that the transport probably polls. It returns true in three cases. The first is when a QPointer to this has gone null. The second is when Busy was true at the start of the fetch and is now false, which is the stop command. The third is when secondsSince(start) passes StallSeconds, using app().clock().now() so tests can drive the time.

I snapshot wasBusy because a fetch started while Busy is false must not stop at once. After the call, I test alive before reading m_model. While I am here, I also make the 未知 comparison in streamBody use QStringLiteral. Tests should check three things. A hanging whole-body fetch fails once the clock passes the stall limit. Clearing Busy ends it. Deleting the scheduler during the fetch returns false without a crash.